When many kept writes fail, or many are still unwritten when the database closes, the stop box lists every one of them. With a long list the box grows taller than the screen, and because it is system-modal the user may not be able to reach its OK button. The box should list only the first writes and say how many more there are, pointing to the standard error output, which should keep the full list.

Today `ReportDropped` joins every line from `TakeFailed()` into one text. It writes `kDroppedText` plus that text to stderr, then passes the same text unchanged to `ShowMessageBox` with `MB_SYSTEMMODAL`. `Close` does the same with `Pending().Describe()` and `kUnwrittenText`. Nothing limits the size, so the box grows with the number of writes. The stderr copy is fine in full; only the box needs a limit.

I'll add one static helper, `FirstLines`, that both places call when they build the box text. The stderr calls keep the untouched text. It walks newlines until it has taken `kMostReportedLines` lines, which I'm setting to 20 in the header. If that reaches the end, it returns the input unchanged, so short reports look exactly as before. Otherwise it keeps the prefix and adds "... and N more (all of them on the standard error output)". N is the number of newlines after the cut. Cutting by lines rather than characters keeps every shown write whole. Making the helper static and public lets both callers share it and lets it be tested directly.

Counting newlines is correct for `ReportDropped`, where every line ends in "\n". If `Describe()` can return text whose last line has no newline, that line would be missed from the count, so I need to check its format. A test should feed in more than 20 lines and check the 20-line prefix and the stated remainder. It should also check that exactly 20 lines, and fewer, come back unchanged. A text with no trailing newline is worth covering too.